When the declaration form is saved and everything is consistent, the success message appears with an exclamation icon, the same icon as a save with inconsistencies. A clean save should read as a confirmation, with the information icon. The warning icon should be kept for saves that cannot be sent as they are.

Today `DeclarationStore::GrabarForm` calls `session_.sink.warning` on both branches. So "Toda la información del formulario fue grabada satisfactoriamente." gets the exclamation icon, and the user cannot tell it apart from the "grabada con inconsistencias" message. The sink already has `info`, which registers and the launcher use for their confirmations. The fix is to send the consistent branch through `info` and leave the inconsistent branch on `warning`. I also need to update the comments on `info` and `warning` in the sink header, because they currently assign the whole declaration save to `warning`. I considered passing an icon through `ask`, but that adds buttons and an answer that nobody needs here.

The existing test already saves with inconsistencies and then corrects field 25 within the same window. I'll make it check the icon of each last message. It should be Exclamation after the inconsistent save and Information after the clean one. That pins down both branches, including a corrected save that follows a bad one.